The file-system scope only answers yes or no to whether a path may be touched. The command then acts on the raw path it was given. If a folder on that path is swapped for a link after the check, the command follows the link somewhere the check never approved. Commands should act on exactly the form of the path that was checked.

Today FileScope::isAllowed calls resolve on the path, tests the result against the picked files, the picked folders, and home (refusing hidden names below home), and returns only a bool. The resolved form is thrown away. Callers go through FileAccess::isAllowed and then open the original path, which can hold a link or "..". What was checked and what is opened can differ. I will keep the same checks but return the resolved path through an optional, as a new allowedTarget. isAllowed stays, reduced to has_value() on it. Then a command can open that absolute form, which has no links, without following links, so a folder later swapped for a link is refused.

FileAccess's first member turns into allowedTarget with an optional-path type. Both the host's fileAccess wiring and the test TestScope::access must pass allowedTarget. The fs module's callers probably need reworking to use the returned path, and that still needs a look. A test should show three cases: a path through an inward link comes back under the canonical home, a ".." path comes back collapsed, and an outward link gives nullopt.